The downloads service currently serves only generated placeholders. Every picture is a flat block coloured from a hash of its name. Every linked page under /m/ or /pc/ just echoes its own path under the site's name. The demo now has real artwork drawn at build time and real content for the home page's activity tiles and banners. Neither reaches the web view: a user tapping a banner sees a bare path, and pictures never look like goods. The downloads service should serve the drawn artwork wherever it exists and keep the placeholder elsewhere. Each activity's own page should show its title and body.

Today DeliveryDownloads::picture checks its small cache first. On a miss it calls placeholder(kind, name). That function picks a size from a local sizeOfKind table, fills a PNG with a colour taken from an FNV-style hash of "kind/name" and adds a lighter frame. The /m/ and /pc/ routes share one lambda that returns an HtmlPage titled "栖槐" whose body is the escaped, sanitised request path. Nothing reads the demo data.

For pictures, I want a function that tries a file first: FIELDLARK_DEMO_ARTWORK + "/" + kind + "/" + name + ".png", read in binary. If that file doesn't open, it falls back to the placeholder. Both results go into the same cache under the same kKeptPictures limit, so the fallback order sits just before the cache insert. Building a path straight from request parts needs a careful look. The route's pattern only admits letters, digits, '_' and '-' in kind and name, so nothing can climb out of the folder. I'll write that assumption down next to the file open so a later loosening of the route is noticed.

The size table should live in one place. Artwork drawn at build time and the placeholder must agree on dimensions, or the layout will change depending on which one is served. So placeholder should ask DemoGoods::pictureSize(kind), and the local ImageSize and sizeOfKind go away. I should confirm that DemoGoods keeps the same sizes as the old table (banner 640×200, tile 310×176, street 640×240, icon 96×96, and 200×200 otherwise). If it doesn't, the placeholders' sizes change.

For pages, the home page's tiles and banners link to "/m/act/<slot>-<index>.html", and the same shape under "/m/union/". I'll register a more specific route with a regex that captures the slot as up to nine digits and the index as up to four. Those bounds keep std::stoll and std::stoul clear of overflow. Its handler asks RetailerContent::activityTitle(slotId, index). When that returns a title, the page uses it and RetailerContent::activityBody(slotId, index, ""). The empty base means the body names its pictures relatively, which works because those pictures are served from this same host. Dereferencing the body's optional assumes that a title implies a body. I should check that RetailerContent keeps that promise. When there is no title, the route falls back to the old plain page. So I'll turn the old lambda into a named downloadsPlainPage in the anonymous namespace and reuse it for /m/.* and /pc/.*.

Route order matters. The activity route must be registered before the catch-all /m/.*, and I need to check that ServiceHost matches the first registered pattern that fits. If it doesn't, the catch-all will swallow the activity pages. I'll also add the DemoGoods and RetailerContent headers, plus fstream and sstream. The build needs to define FIELDLARK_DEMO_ARTWORK for this target, which the build files probably still have to do.

Tests should pin down the following:
- A kind/name that has drawn artwork returns the file's exact bytes.
- An unknown name still gets a PNG of the size DemoGoods reports for its kind.
- A repeat request is answered from the cache.
- A known "/m/act/<slot>-<index>.html" page carries the activity's title, and so does the "/m/union/" variant.
- An unknown slot or index falls back to the plain page titled "栖槐" with the path.
- Other /m/ and /pc/ paths behave as before.